The end-to-end test in which a parent builds a folder from phone photos is unreliable. Its Cyrillic input ("кот/пёс", "Наши фото") is typed with a helper that handles ASCII only, so those steps do not test what they claim. The check that the thumbnail reached the persistent store upright can run out before it sees the thumbnail. The test also compares the untouched folder's sys.ini byte for byte. Separately, the window should request grid thumbnails at a size the store keeps as a normal thumbnail. The test should then pass reliably and check behaviour rather than exact file bytes.

The scenario test has three steps that type text: the rename helper, the forbidden-name step with "кот/пёс", and the description "Наши фото". All of them use QTest::keyClicks, which only handles ASCII. With Cyrillic input the line edit does not receive the intended characters, so the "нельзя" note, the rename and the Description value written to sys.ini are not exercised as typed. I will add a small local `type` helper. For each character it sends a key press and a key release carrying that character as the event text, with Qt::Key_unknown and no modifiers, which is roughly what a keyboard with a Russian layout delivers. QLineEdit inserts from the event text, so this is enough. I am not writing per-layout key codes because nothing in the test depends on them.

The thumbnail check currently calls decoder_.store().flush() once and then polls find() with QTRY_VERIFY_WITH_TIMEOUT. Thumbnails are produced on thumbnailPool_ and arrive asynchronously. If that single flush runs before the worker has handed its image to the store, later polls may never see it, because nothing flushes again. I will replace this with a loop of up to 5000 ms. Each pass waits 20 ms through QTest::qWait so the event loop and the workers can progress, then flushes, then looks up the thumbnail for "2/IMG_0001.jpg" at 64×64. The QElapsedTimer starts lazily inside the loop condition so the whole loop stays in one statement. After the loop, ASSERT_FALSE on a null image stops the test cleanly before the orientation check, which remains height greater than width.

On the production side, requestThumbnails asks the decoder for QSize(kThumbSide, kThumbSide). The store appears to keep a "normal" thumbnail whose long side is 128 on a 4:3 photo, so I will request kThumbSide * 3 / 4 on both sides and explain the 128 × 96 relationship in a comment. I still need to look at the decoder and the store to confirm how the requested size maps to the stored size class. I also need to confirm that squared() still fills the cell as well as it did before.

That change is why the test photo grows from 40×30 to 800×600. A 40×30 source is far smaller than a normal thumbnail, so the store probably has nothing at that size to keep, or treats it differently. A photo at ordinary scale takes the normal path. It keeps the 4:3 shape and orientation tag 6, so turning it upright should still yield a portrait thumbnail. The duplicate photo and the screenshot stay as they are.

The final check on folder 1 compares its sys.ini to exactly "[SETTINGS]\r\nMenuOFF=0\r\n". That ties the test to line endings and formatting, not to what the workshop should guarantee. I will read MenuOFF from the SETTINGS section through IniFile and expect "0". The checks on folder 2 still read Description through IniFile, and the file names and trash count stay as they are.

The test should pin down several things: the Cyrillic name "кот/пёс" produces the "нельзя" note and exactly one error message; the description typed in Cyrillic ends up in sys.ini; the stored thumbnail exists and is upright within the time limit; and folder 1 still reads MenuOFF as 0. I will not add a separate test for the typing helper, because the scenario's own assertions on the note text and on Description already show whether the characters reached the line edit.